The register code and the files around it drift from the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line while others are expanded, and tables and trailing comments are aligned by hand in inconsistent ways. Running the formatter on any of these files produces unrelated noise, which hides real edits in review. The header also still declares a status-from-name lookup that nothing appears to use. I want these files to match the formatter exactly and the dead lookup gone, with no change in behaviour.

The register source mixes styles. A few helpers such as SqlStatut, Moment and ChequierParDefaut put their whole body on one line. Several statements go past the column limit: the echec call in reglerChequier, the clamped lier(3, …) in noter, the UPDATE that sets reimpression, and the chained lier/executer calls in confirmer, marquerEncaisses and importerJournaux. The long CSV concatenation in CsvRegistre and the three "cannot be read" Echec returns in lire, nonEncaisses and enCours are wrapped by hand, not the way the formatter would wrap them. The same holds for the database wrapper (Base's destructor, entier, taille, dernierId, modifiees, and the sqlite3_open_v2 call), the history form's status table and Designation, the header's comment columns and the noter declaration, and the benchmark's rename calls and ChequeAInscrire initialiser.

The cause is simple: these files do not match what the formatter produces. It is probably configured with a limit of about 100 columns and without short functions on one line, judging by what it does to these lines. Fixing it by hand, line by line, would fight the tool and leave traces that the next run changes again. So I run the formatter over every affected file and accept its output as it is, including cases that look a little worse, such as the declaration of vus, where the trailing comment forces a split after the type. I do not try to rewrite those statements to look nicer. That would mix real edits into a whitespace-only change and make review harder.

While reading the register file I also see StatutDuNom. It loops over Emis, Gache, Annule and Encaisse and compares TexteDeRecherche of the given name with that of NomStatut. The name-based lookup that the filters need is FiltreStatutDuNom, which has its own table of plain names. StatutDuNom looks unused. Before I delete it and its declaration next to NomStatut, I still need to search the whole project, including tests and any command-line parsing, to confirm nothing calls it. If something does, I keep it and only reformat. Deleting it also drops one more place that would have to follow any later change to NomStatut.

The main risk in a formatting pass is a change that is not really whitespace. I pay attention to the string literals. The SQL text, the accented status names in kSqlStatut and the French messages must come out byte for byte the same. The braced tables, FiltreStatutDuNom's names and the history form's etats, keep their entries and order; only the line breaks and column alignment change, so the order of items in the combo box stays the same. In the benchmark, putting each member of the ChequeAInscrire initialiser on its own line must not reorder or drop any member, including the empty {}.

Other files change along with this one: the header loses the declaration and has its comments realigned, and the database wrapper, the history form and the benchmark are formatted in the same pass. Anything else that includes the header and once relied on StatutDuNom would fail to build, which is the check I want.

No new behaviour means no new unit test. What pins it down is that the project builds cleanly, the existing register tests (CSV export, EstPrescrit, filters, journal import) pass unchanged, and a formatter check on these files reports no differences. That check is worth keeping in the routine so the drift does not come back.